The record fault tests can only slip an action in before a chosen memo-file lock, so two promises of the record code go unchecked. First, a save should re-read the record and write it while holding both the table and memo locks the whole time, with no unlock in between where another node could write. Second, when a lock cannot be had, as on a file system without locks, every record operation should stop before reading or writing, leave both files and the loaded record untouched, and show a box only for the re-check and the refresh. Both need tests.

Today the fault-test file system wraps only files whose names end in ".DBT". Its wrapper counts down wait-lock requests on the memo and runs a stored action when the count reaches zero. Table files pass through unwrapped, and reads, writes and unlocks are not reported at all. That is enough for the append-in-the-gap test, but not for what I need to check now. I need to see table reads and writes by size, count unlocks, and make lock requests fail on demand.

I could add a second wrapper next to the first. But the existing one already forwards every call, so I would rather generalise it into one observing file system. It wraps both kinds of file, tagged Memo or Table, and calls an optional observer with the kind, the event (wait lock, try lock, unlock, read, write) and the byte count, before the call is carried out. A `lock_answer` status, when nonzero, is returned for every lock request without locking anything. The gap test becomes an observer that counts memo wait-locks and acts on the second. I add `EXPECT_GE(memo_locks, 2)` so the test fails if the action never runs.

For the save test, I open the other node's table and memo handles before setting the observer, because opening a table takes its lock briefly. The observer marks the re-check at the first table read of `kRecordImageSize` bytes and counts unlocks after it. At the table write of that size it probes the other handles with try-locks and expects `kLockRefused` on both. Since the observer runs before the write, the probe sees exactly what is held at that moment. The probes go through the same wrapped file system, so they call the observer again. I set `written` before probing, and the observer returns early once it is set, so those nested calls are ignored and nothing after the write is counted.

For the refused-lock test I set `lock_answer` to `kOsErrorBase + 37` (ENOLCK) and run through fetch, delete, undelete, read memo, re-check, refresh, append and save. Each must leave `DbStatus` at `kLockRefused`, so the engine probably maps an OS lock failure to that status; I still need to confirm that. Each must also leave `LogRecord` unchanged and both files byte-identical. The bell count rises by one only where a box is expected, and the box text is read at row 17, column 21. The re-check expects `kRecheckFailedMessage`. Refresh, append and save all expect `kRefreshFailedMessage`, since append and save refresh first. The rest expect no box.

Because every file handle now holds a reference to the test's file system, `LogTable` and `LogMemo` must be reset before the scoped file system goes out of scope. This applies to the gap test too, which until now wrapped only memo files. In the save test I also close the other node's handles and then check `LocksAreFree()`.

The tests should pin down three things. No unlock may happen between the re-read and the record write. Both locks must still be held at the moment of the write. A refused lock must stop each operation with no side effects and with boxes only where expected.